When the command-line runner is interrupted with SIGINT or SIGTERM, it can exit while a stopped console tool is still winding down. The tool's clean-up, such as deleting a half-written image, may never run. An interrupted CLI run should wait a bounded time for every stopped tool to finish, so partial output is not left behind.

Today a TConsoleRun outlives a Stop. Once detached, it ends its process group and deletes itself with deleteLater after the child is gone. TGUI2Console::IsRunning only tells whether the owner still holds its current run, so a detached run is invisible. Nothing lets the CLI runner know that stopped children are still alive, so after a cancel it returns and the program may quit first. I want a process-wide count of live runs, exposed as a static TGUI2Console::LiveRuns.

Rather than incrementing in the constructor and decrementing in the destructor by hand, I give TConsoleRun a small non-copyable member. Its constructor increments the count and its destructor decrements it. I place it first in declaration order so it is built first and destroyed last, which covers the whole life of the run. The counter is a function-local static, so it is never used before it exists.

The count falls only when a run is actually destroyed. The runner's wait loop therefore has to flush DeferredDelete events, or the deleteLater calls would never fire. The CLI side polls with a time limit and flushes once more at the end. A test should check that the count is zero after normal runs, stays above zero for a stopped run until its child exits, and returns to zero afterwards.